The mouse-readout tests find the readout's values by hard-coded screen coordinates: the value row at y = 7470, with columns at x = 4500 plus 800 per column. They also repeat "found before the end of the commands" checks by hand. Any layout tweak breaks them even when the readout is still right. The tests should find each value by the heading it sits under and read as plain "is this shown" checks.

Today ValueRow keeps every printed text at textY == 7470 and textX ≥ 4500, then turns its x into a column index by (textX − 4500) / 800, into a five-slot row. That ties the test to the exact pixel layout of the readout. What the test cares about is which value appears under "Freq.:", "Gain:", "Phase:", "Delay:" and "Gain slope:". So for each heading I'll locate its Print with FindPrint. Then I scan the commands after it for the first Print that has the same textX and a greater textY, which is the value beneath it. That needs no constants. If a heading has no value, its slot stays "", as before. A missing heading makes FindPrint return the commands' size, so the scan loop starts past the end and simply yields "". The headings must be printed before their values for the forward scan to work, which the current drawing order probably satisfies, though I should confirm.

The release test compares FindPrint against the command count by hand. The shared fixture is gaining Shows(text, x) and PrintOf(text, x) in PlotTestContext, so I'll use Shows there. The checks stay the same: "Phase:" at 11450 is always redrawn, and "Freq:" at 1200 appears only when markersOn == 1. The existing ValueRow expectations should still pass unchanged. That pins down that the lookup by heading matches the old lookup by coordinates.